The main rhythm display tells the user about sticking-line volume only by painting "LINE 1 MUTED" or "LINE 2 MUTED" across a row once that line's volume is near zero. Any other volume level shows nothing, and the hint is bare painted text, so it cannot be checked from a test. Each sticking row on the main display should have a proper volume overlay that shows the line's current volume and the same muted message when the line is silent. The overlay should appear only when the display has content.

Today `paintEvent` draws the mute hint inline. It runs only when `viewIsOnlyDisplay()` is true. For each row it returns early if the row's alpha (`line1volAlpha` or `line2volAlpha`) is at least 0.01 or the model is empty. Otherwise it centres the text in a rect spanning the full width at that sticking row's `y` and `height`. This gives the user no sense of partial volume. Because it is painted, nothing about it can be checked except through screenshots.

I plan to replace the painted text with two volume indicator child widgets, the control the project already includes from ui/controls. The constructor creates them, names them "line1volume" and "line2volume", gives them their muted strings, and starts them hidden. A single `placeVolumeIndicators` helper does the layout. It sets each overlay's geometry to the aligned rect of its sticking row and makes it visible only when the view is the only display and the model is not empty, which keeps the old painted check. The helper runs from `resizeEvent`, from `applyChanges` when everything changes (fonts and rows can move), and from `setVolumeForLine`. After the model updates, `setVolumeForLine` passes that row's alpha to the matching overlay. Line numbers other than 1 or 2 still go to the model but skip the overlays, so the array is never indexed out of range. The paint code block goes away so the text is not drawn twice.

The test should give a line custom stickings, set line 1 to 80 and line 2 to 0, and find each overlay by object name. For each overlay it should check that it is visible, that its volume is 0.8 or 0.0, that only line 2 shows its muted view, that the muted text is correct, and that its geometry matches the sticking row.